The end-to-end test fixtures for availability and database states each carry their own identical copies of the helpers that read a database's log file size and list the server's D:\SQLBAK backup files. Keep one shared copy that every road test can use, so the helpers don't drift apart.

AvailabilityEndToEnd and DatabaseStatesEndToEnd both define logSize, which reads the size of the second entry in a database's "files", and backupFiles. backupFiles walks server->stateDir() / "disks" / "D" / "SQLBAK" with fs::directory_iterator, collects the file names and sorts them. Both fixtures derive from RoadTest, which already holds server and the database/recovery helpers. The duplication is copy-paste that would drift the first time one copy gets fixed and the other doesn't. Moving both helpers into RoadTest is the natural home. A free function would need server passed in, and the fixture already owns it.

In the base class I spell the iterator as std::filesystem::directory_iterator and include <filesystem> there, because the fs alias probably lives only in the derived test files. Both derived fixtures drop their copies. Their calls should then resolve to the inherited members unchanged, so the existing tests, with the same sorted output and same log index, are the check. Any other road tests that define these names still need a look for clashes.